Writing LumoIndicator.ik9segment works only when it is the entire binding, as in version 2.3. It fails inside script expressions, yet the documentation promises it works everywhere. Users need an enumeration spelling that works in bindings and scripts alike, such as Lumo.Ik9Segment, and documentation that says which form works where.

TLumoIndicatorItem pulls the LumoLiquidIndicator enumerations in through QML_EXTENDED_NAMESPACE. Its comment says a value like LumoIndicator.ik9segment is reachable in bindings and scripts alike. That is wrong. QML probably only resolves lower-case enumeration members when the binding is just that name, as 2.3 allowed, and not inside a longer script expression. Renaming the members in LumoLiquidIndicator would break the colorScheme property type and existing 2.3 documents. So I keep the extended namespace as it is for backward compatibility and expose upper-case names under a Lumo element, declared in LumoEnumerations.h.

In this file only the comment changes. It should state the limitation honestly and point readers to Lumo.Ik9Segment as the form that works everywhere. The new header and its registration belong to other files. A test should load a QML document that uses LumoIndicator.ik9segment as a whole binding, and Lumo.Ik9Segment both as a binding and inside a JavaScript expression. It should check that all of them give the same value.